Several source files have lines that run past the project's column limit, and other files have code the formatter would lay out differently, such as an unindented try block body in the script reader. Formatting the tree should produce no changes, and these files currently fail that check. Please bring the long lines within the limit and lay them out as the formatter would, without changing behaviour. Reviews of real changes get noisy when unrelated reformatting shows up in them. Keeping the tree clean also keeps a formatting check in CI meaningful.

In this insertion file, a handful of statements run past the column limit. The return in KeptString builds a Span whose second field is a long conditional: end - 1 when read.end is null, otherwise the offset plus the read size plus the end key's size, minus one. In EncodeScript, the faults.emplace_back call carries the message "the table has no end token (/HEX) to end the string". In Insert there are four more: the pools.try_emplace line that builds a Pool, the all.push_back that picks the space line or 0, the refuse call that appends " and trainer" when there is a trainer, and the BankUse initializer.

None of these is wrong in what it does. The only problem is layout. I will break each one at the point the formatter picks: after an opening parenthesis, after an operator, or between arguments, with the continuation lined up under the first argument, or indented one level when the break comes right after the opening parenthesis. I considered shortening names or pulling sub-expressions into locals, which would also get the lines under the limit. I am not doing that, because it changes code where only whitespace needs to change, and any rule-based rewrite I do by hand could disagree with the formatter and fail the check again.

There are edge cases to watch. The error message string has to stay identical, character for character, since users see it and tests may match it. The conditional in the Span must keep its exact grouping: the minus one applies only to the non-null arm. The BankUse brace initializer must keep all six fields in order, including the trailing 0 that moves to its own line. The try_emplace key and the Pool argument must also stay as they are.

Other files need the same treatment. In the script reader, the crc32 digit check gets rewrapped. The body of the try block in ReadScript is currently at the wrong indent level, and the whole block has to be re-indented one level. That makes a large but purely whitespace change, so I will take care not to touch any branch while doing it. The fuzz harness's free-byte predicate also gets rewrapped.

No new behaviour needs a test. What matters is that the existing tests and the fuzz target still pass unchanged. Running the formatter in check mode over the tree should then report nothing. I will also compare the files with whitespace ignored to confirm that only layout moved.